The model has no place to store lateral load definitions or function definitions, so those tables in an input file are not registered, read or cleared with the rest of the model. Add them to the model so they load, reset and behave like the other assignment data.

Right now `Model` holds the coordinate, label, material, object and point/frame/shell assignment data. `Clear()` resets each of these members to `{}`, and the private registration step calls `Register(registry)` on each one so the `TableRegistry` knows about their tables. Nothing covers lateral loads or functions, so their tables have no owner in the model. The fix is to follow the existing pattern: new `LateralLoadData` and `FunctionData` members with their own headers, reset in `Clear()`, registered next to the shell assignments. I am not adding a separate loader path, because the registry already drives how tables are handled.

The new headers still need a look to confirm that both types provide `Register(TableRegistry&)` and that a value-initialized state is a sensible empty model. A test should load a file with lateral load and function tables and check that the data is filled in. It should also check that `Clear()` empties that data and that the other members still load as before.